Rewriting a file in place always writes the whole file again, even when the input already has exactly the layout the rewrite would produce. For large videos that means copying all the media data for nothing and touching a file that did not need to change. I want callers to be able to ask for the input to be left untouched when the result would be identical byte for byte. The summary should report that this happened. The file-descriptor entry point should only open the output once it is known that something will be written.

Today `Rewrite` always does the same two things: `MakePlan`, then `WritePlan`. `WritePlan` builds an `OutputStream`, writes the head boxes, 'moov' and the 'mdat' header, copies the media with `CopyMedia`, and checks that the sizes match the plan. The fd overload wraps `out_fd` in an `FdSink` up front. Nothing ever asks whether the plan would simply reproduce the input. An in-place rewrite of a file that is already laid out correctly still streams every sample through, and the caller has to create an output file before knowing whether it is needed.

Comparing the whole would-be output with the input would answer the question, but it reads the entire media data, which is what I want to avoid. I split the check into two parts instead. The first part is purely arithmetic. I walk `plan.layout.chunks` in order, and for every non-empty sample I check that its input offset equals a running position that starts at `plan.media_offset`. At the end, that position must equal `plan.summary.new_size`. If all of this holds, the media region of the output is the input's own bytes in the same place, so it needs no reading. I skip zero-size samples, since their offsets say nothing about placement. I also require the input's size to equal `new_size`, which rules out trailing padding.

The second part handles the head. I pull the head-writing steps out of `WritePlan` into a shared `WriteHead`, so the check and the real write produce the head the same way, including the logic_error when 'moov' comes out at an unplanned size. The head is then rendered into a sink that does not write. Its `WriteAt` reads the input at the same offset in 64 KiB pieces and compares, and it stops comparing after the first mismatch. Its `CopyFrom` returns the full length when `from == to`, because bytes copied onto themselves are equal by definition. Otherwise it returns 0, so `OutputStream` falls back to `Put`, and that data reaches `WriteAt` and gets compared. The 64 KiB buffer lives inside the sink, so I allocate the sink on the heap rather than the stack. The check passes an empty progress callback because it does not copy media.

A small template, `PlanAndWrite`, takes a callable that yields the sink. The in-memory `Rewrite` passes one that returns the given sink. A new fd overload takes a `std::function<int()>` and emplaces an `FdSink` into a `std::optional` only when the callable is invoked. The old `out_fd` overload forwards to it. `Options` gains `leave_alone_if_in_layout`, defaulting to false so existing behaviour is unchanged, and `Summary` gains `left_alone`. The header declares the new overload. The command-line side probably needs to know when the target is the input's own file, by its name or another, and set the option then. That part still needs a look.

Edge cases the check must treat as differences: an 'mdat' whose size field is 0 ("to end"), where the media sits in the same place but the header bytes differ; extra boxes after the media; and a different interleave bound that moves chunks. A different bound that yields the same chunking should still count as in layout. In `OutputStream::Copy`, the zero-length early return now comes after the kernel copy, so a sink that takes the whole run ends the call cleanly.

Tests should confirm two things. First, that rewriting the tool's own output with the option set reports `left_alone`, performs zero writes and keeps `new_size`. Second, using a table of near misses, that the result is left alone exactly when an ordinary rewrite would equal the input, and that otherwise the full rewritten bytes are written.